The header comment of the swap-file check tests is vague about the final-product case. It says the product goes on disk on one thread and that two threads need more than the budget, with no figures. It should state that the product always lands on disk, and give the exact N, budget and byte counts the test relies on. That way a reader can see what is being pinned. The field comments in check_case are also misaligned.

Today the top comment lists the budgets as keeping the powering in memory, moving it to disk early, and putting the final product on disk "on one thread", with two threads said to need more than the budget. That reads as if the on-disk product were a separate budget choice. In fact the product is always on disk. What that test case actually exercises is a small budget, 212 KiB at N = 5,000. One thread fits it with 206,496 bytes. Two threads need 256,160 bytes and are refused. I want those numbers in the comment so that any change to the memory accounting shows up as a mismatch a reader can spot. The numbers themselves probably still need checking against least_budget and the case table.

This is a comment-only change, so no test behaviour moves. While I am there, I am aligning the trailing comment on the `extra` field with the ones on `budget` and the fields below it.